When the clock's folder has a name that the system's ANSI code page cannot represent (for example "Ĉafé" under code page 936 or 1252), it can end up reading the wrong config.ini. If a sibling folder exists with the best-fit spelling ("Café"), the clock reads that neighbour's settings. It should always read its own config.ini, through a path the code page can hold.

Today `programDirectory()` is `toAnsi(folderOf(ownExecutablePath()))`. Turning the wide path into ANSI replaces characters the code page lacks with best-fit lookalikes, so "Ĉafé" becomes "Café". The settings loader probably builds its config path from that ANSI folder, so it opens whatever lives at the best-fit name. That can be another folder's config.ini, or nothing at all. The real fix keeps the folder in wide form and derives the ANSI name from it. I add `programFolder()`, which gives the executable's folder as a wide string. I keep `programDirectory()` equal to its ANSI form, so code that still wants the ANSI string is unchanged. The config path handed to the ANSI-based reading still needs a name that round-trips through the code page and points at the same folder. If no such name exists, it must not silently fall back to the best-fit spelling. How the loader gets that name is what I still need to settle in the loader itself.

The tests pin down both parts. The program-directory test checks that `programFolder()` equals `folderOf(ownExecutablePath())` without any conversion. A new `LoadSettingsTest` case creates "Ĉafé" beside "Café". The neighbour gets a config.ini with `pos=1` and a `Time_color`, and our folder gets `kAllKeys`. The probe runs from our folder. The test checks that the reported `configPath` is not the neighbour's ANSI path and that every key is read. "Ĉ" is in neither code page 936 nor 1252, so the case applies under both code pages the tests run with.